The headless whole-application test harness lives inside one test file, so no other test file can drive the app frame by frame. New tests are coming for the folder picker and window layering, and for scans that finish over several frames. They need the same harness: a temporary home, a built font atlas, a fake texture loader, and a way to create the App and run frames. The harness should be shareable across test files. It should also make it easy to create an app with a chosen start folder or folder picker, build a frame and set input on it before running, and wait until scans end.

Right now this test file defines its own fixture, AppFrames, in an anonymous scope. SetUp points XDG_CONFIG_HOME and XDG_DATA_HOME at a TempDir, creates an ImGui context, builds fonts with build_fonts, bakes the atlas, and sets a 1200×800 display with a 1/60 s delta time. TearDown destroys the context. There are helpers to store settings JSON, to run one frame with an optional WindowGeometry, and to return a fake TextureLoader. Every test also builds a CreationContext from the style and fake loader and calls create_app with no start folder. That two-line setup is repeated in each test.

The need is reuse. Other test files want to run the App headlessly, with a start folder, with an injected FolderDialog, or with input set on a Frame before update. Copying this fixture into each of them would spread the font and environment setup around. So I am moving the fixture into a shared support header and source in moss::testing, next to TempDir, and pulling it in here with a using-declaration. I am choosing a fixture base class over free helper functions because gtest's TEST_F needs the fixture type. Keeping the name AppFrames also means the existing tests need no renaming.

The shared version grows a little. make_app takes an optional start folder and a FolderDialog, both defaulted, and builds the CreationContext with a no-op callback in the third slot. I should check what that third member is before relying on an empty lambda there. frame_at builds a Frame with now, wall_now and fonts filled in so a caller can add input. run_frame has two overloads: one keeps the old signature and copies geometry in, and one runs an already-built Frame by reference so the test can read back what the app wrote. run_until_scans_end keeps running frames until no tab reports scanning, sleeping 5 ms between frames. It gives up after ten seconds so a stuck scan fails the test instead of hanging it.

There are edge cases to watch. The old run_frame did not set wall_now, and the new one does. Tests that read wall-derived state might behave differently, but the four tests here don't seem to depend on it. make_app's default FolderDialog is empty, which matches the old behaviour of leaving it unset. The fake loader stays static, and store_settings now uses write_text from moss::testing directly because it sits in that namespace.

In this file I include the new header, drop the local class, and replace each CreationContext plus create_app pair with make_app(). The build needs the support source added to the test target. The existing tests keep pinning what they did before: the stored Light theme is installed at creation, no settings gives the dark System set, toasts ask for repaints until they expire, and geometry is copied every frame and saved on exit. Those are the checks that the move changes nothing.